The Check Shortcuts window has no end-to-end coverage. Nothing checks that a scan of the Start Menu and Desktop lists only broken shortcuts and empty folders. Working shortcuts to a file, to a folder or to a shell item such as This PC must stay off the list. Nothing checks that Properties opens the shell's property sheet, or that Delete > All asks about each entry and removes only the ones answered Yes. This is the feature that deletes user files, so a regression here costs real shortcuts. I want a test that drives the real program through this flow.

The end-to-end suite already drives the tray icon, the menu and the drive-clean and duplicates windows. It stops short of Check Shortcuts. That feature walks the user's Start Menu and Desktop, decides which shortcuts are dead and which folders are empty, and deletes them after asking. Getting that decision wrong in either direction is the failure I care about most. A false negative is merely untidy. A false positive deletes a working shortcut.

The fixture has to be real shell shortcuts, not hand-written files, so I create them through COM with IShellLinkW and IPersistFile. I need CoInitializeEx with an apartment-threaded model, and I call CoUninitialize only if that call succeeded. In a private folder under the Start Menu, named with the process id so parallel runs don't collide, I make four shortcuts: one to a real tool.exe, one to the test directory, one to a missing exe, and one built from the ID list of CSIDL_DRIVES. That last one has no file path, which is exactly the case a naive existence check would flag. Next to them goes an empty subfolder. I also put a second dead shortcut straight on the Desktop. A cleanup object removes all of it however the test exits.

The prefix the test runs in may already have empty folders or dead links of its own. I don't want the assertions to depend on them. For empty folders I write a settings file that turns on Emptydir_Check and lists every pre-existing empty directory under ShortcutOptions_Exclude, with Exclude_Count and numbered Item keys. That format probably matches what the program reads, but it still needs a look against the options loader. For anything else that shows up, I filter the list to entries containing my unique name. During Delete > All I answer No to every confirmation that doesn't mention it.

The expected list encodes two behaviours I should pin down rather than paper over. Directories below the two roots come back upper-cased, and Start Menu entries sort before Desktop ones. So I expect, in order, the dead link in my folder, the empty folder, then the Desktop link. The answers Yes, No, Yes line up with that order. Afterward exactly the empty folder should remain listed and on disk, and both dead links should be gone. All three working shortcuts must still exist. The confirmation text may sit in a Static control or in the control with id 0xFFFF, so I read both before deciding. I also count how many of my own items were asked about and expect it to equal the number of dead entries.

Properties should open a dialog-class window owned by the form. I find it by owner and class, close it and wait for it to go. The test's job there is to show the sheet appears and doesn't leave the form stuck.

Separately, in the directory walk, the loop calls SetCurrent with "Reading " for every entry FindFirst returns, including the "." and ".." pseudo-entries that are skipped right after. I want the dots check computed once and the status update made only for real names. The test waits on the status line reaching "Found ", so the status should stop passing through meaningless dot entries on the way. Continue() is still checked for every entry, dots included, so cancellation is unaffected.